If a run of the command-line tool is killed while it creates the mandant and shared databases, it can leave a half-built database behind. The next run then refuses it as already existing. Creation should be all-or-nothing, so that an interrupted run leaves nothing that blocks a retry.

Today `anlegen` builds the mandant database and then the shared one. If the second fails, it removes the first. A killed process gets no such cleanup, though. `datenbankVorhanden` treats any server database that has tables as existing, so an unfinished one blocks the next attempt. The demo command also creates several databases and fills them at length, so its creation only ends after all of that work.

I let `anlegen` take an `abschliessen` flag that defaults to true, and I add a separate `anlageAbschliessen` for a list of databases. Callers like the demo can then pass false and complete everything in one step at the very end. Doing the completion inside `anlegen` unconditionally would finalize too early for the demo. If completion fails, every listed database is removed before the error is rethrown. `datenbankVorhanden` must also treat an unfinished one as absent. The demo command has to call `anlageAbschliessen` after its fill steps. A test should check three things: a database left unfinished is taken over on the next run, the default call still finishes creation, and a failed completion removes all the listed databases.